The test runner sometimes dies at shutdown from a broken-pipe signal. A background thread posts to the message queue while the queue is being torn down. Tests that already passed then show up as crashed. Process exit should stay quiet, so a passing run exits cleanly.

The test main installs an X error handler that ignores errors, sets up a fresh home through testsupport::TestEnvironment::setUpFreshHome, and then hands off to GoogleTest. It does nothing about SIGPIPE. So the default action applies: a write to a socket whose other end is closed kills the process. The message queue probably uses a socket pair to wake the message thread. If some thread posts a message after teardown has closed one end, the write raises SIGPIPE, and the runner dies with a signal even though every test passed.

I'll ignore SIGPIPE once, early in main, next to the existing X error handler and before any JUCE machinery or tests start. Then the late write fails with an error code that can be thrown away, and the process is not killed. Hunting down every late poster or changing the teardown order would be more fragile. Because this is a test binary, ignoring SIGPIPE process-wide costs little. Any code that does care about a broken pipe still gets the error return. A check should show that the runner exits with the GoogleTest result code rather than a signal.